The benchmark that runs 32 sensors in parallel compares the tool's extra time over one sensor with a floor: bare clients that make the same exchanges and waits. Today those bare clients run inside the emulators' process, as threads. The tool runs as a separate process, though, and on this kind of virtual machine switching between processes costs far more than switching between threads. So the floor is too low, and the comparison overstates the tool's overhead. The report should also give a floor measured with the bare clients in a process of their own, next to the current one, each with its ratio.

Right now each repetition calls BareConfigure twice, once with the first link and once with all of them. It runs the bare exchanges in this process, which also hosts the emulators, and takes the wall time. The last column of the table prints the tool's 32-beyond-one time, then the median bare difference, then the bare ratio. That bare floor never pays for a process boundary. Each exchange between the tool and an emulator crosses processes four times, and on this virtual machine a process switch costs much more than a thread switch. So when the tool's extra time looks large next to the bare clients, some of the gap is only the machine's process-switch cost, not the program.

The bench already starts separate processes: ConfigureByProcesses launches one process of the tool per link. The simplest way to get bare clients apart from the emulators, using code the benchmark already has, is to re-execute this same binary through /proc/self/exe with a marker argument. The marker is followed by one argument per link, "tcp:PORT" or "pty:PATH". In that mode main skips everything else, rebuilds the BareLink list by checking the "tcp:" prefix and dropping the first four characters, which fits both prefixes, then runs BareConfigure and prints the seconds. The parent reads stdout through a pipe and parses the number with atof. Timing inside the child keeps fork and exec out of the measurement, so the apart figure is comparable with the in-process one. Writing a separate helper binary would be another option, but it adds a build target and a way of finding it, and re-exec avoids both.

The marker check in main has to come before argv[1] is read as the repetition count. Otherwise the child would try to run the whole benchmark. The pipe is made with O_CLOEXEC. The child dup2s the write end onto stdout, and dup2 clears the close-on-exec flag on the new descriptor, so the exec'd program keeps its stdout. The leftover descriptors close at exec. The parent closes its copy of the write end before reading, so the read loop ends at EOF. If execv fails, the child calls _exit(127). The parent then requires a normal exit with status 0 and non-empty output, and Require stops the benchmark with a clear message instead of recording a bogus zero. A failed fork returns -1, and the pid > 0 check covers that. A pty path with odd characters is still one argv entry, so it is safe to pass.

The table header now names both floors, apart and within the emulators' process. A small helper, BeyondOne, formats "seconds (ratio)" from the medians of a many list and a one list, so both floors use the same code. The loop now records apartOne and apartMany as well, so each repetition costs two more bare runs. The file's header comment should say that the floor is measured in both places.

The pty case needs some care: the child opens the same pty paths the parent's bare clients just used. That should be fine because the parent's runs finish first, but I should check that BareConfigure closes its descriptors each time.

To test it, run with one repetition. Check that the marker mode prints a single positive number and that the main run does not treat the marker as a count. Check that all three link kinds fill the new column with a time and a ratio. The apart floor should probably come out at least as high as the in-process one.